When a bill is settled at another counter, or at checkout while the ordering screen stays open, a batch line operation (return, mark ordered, mark served, delete) can still reach that bill's lines if the selection also holds a line of an open order. Paid bills should stay exactly as they were paid. Such a batch should be refused as a whole, and the open order's lines and totals should stay untouched too.

The batch operation behind `batch_lines` takes a list of detail ids and an operation. It probably judges whether the order is settled from one place only, such as the first line's order or the table's current open order, and not from every selected line. So a selection that mixes a line of a paid order with a line of the open order on the same desk gets through, and the paid line's stat or quantity changes after payment. The ordering screen can hold such a stale selection, and the price-change dialog can too, because another counter may settle the bill meanwhile.

I want the check to run against every selected line's root order, inside the same write, so a settlement made just before it cannot slip in. If any selected line belongs to an order with iscal set, the whole batch is refused and `batch_lines` returns false. I could skip the settled lines and apply the rest, but a partial result would be confusing. The user already gets the "订单已结算，菜品不能再修改" toast and should see that nothing happened. The test covers all four `LineOp` values. It builds one paid order whose line is at stat 9 and one open order on the same desk, and selects every detail id. It then checks that both orders' lines are unchanged and that the open order's totals on the desk stay as they were.